The photo upload dialog is about to let the event loop turn while the FTP client waits for the server. Then a click on add-row or clear-list during a run could change the grid under the row being sent. Those buttons should do nothing while a run is in progress. The add-row chooser should also show a preview of the picture the operator picks.

BitBtn1Click opens a plain ChooseOpenFile chooser and appends the chosen path as a new row. BitBtn3Click clears the grid and disables BitBtn2. Neither checks running_. Until now that was fine, because the only loop turns came between rows with input dropped. With the FTP wait hook letting events through every few tens of milliseconds, a queued click could still reach a handler. Clearing or extending sg while UploadRow walks it by row index would desync the run. So both handlers, like BitBtn2Click, return at once when running_ is set. That keeps the rule local to the dialog rather than trusting TInputBlocker alone.

For the chooser I call ChooseOpenPicture, with the same title, filter and mustExist=false. It is the same prompter request with the picture preview pane turned on. A test should pin down that add and clear leave the grid untouched while running_ is true.